The GUI tests have drifted from what their names promise. The folder-chooser test also checks a case outside its title, and the crashed-copy lock test doesn't explain why a later start can reach the new copy. Each test should check one stated behaviour and read clearly.

FolderChooserConfirmsOnlyAFolderHoldingTheRequiredFile first shows that the confirm button stays off for a plain folder and turns on for the disc folder. It then builds a second FolderChooser with an empty required file and expects any folder to be accepted. That second case is a different behaviour from the one the test name states, so I am taking it out and leaving the test to pin down only the required-file rule. I still need to check whether another test covers the no-required-file path. If none does, it deserves its own named test rather than riding along here. The options-dialog tests get the same treatment in parallel: two tests are merged into one about showing and storing the clear choice.

ALockLeftByACrashedCopyDoesNotKeepTheNextOut goes on, after next.Acquire(), to hook onRaiseRequest and expect AskRunningCopyToRaise from a fresh SingleInstance to succeed. Nothing there says why that step matters. I am adding a short comment: the dead copy's socket was replaced, so a later start reaches the new copy. The assertions themselves stay as they are, so the test keeps checking both that the stale lock is taken over and that raise requests reach the new owner.